When the region-capture overlay is up, pressing the capture hot key again should not start a second capture or stack another overlay. The same hot key should also do nothing while a modal dialog has disabled the main window. Today neither case is guarded reliably. The first capture should finish normally from the user's mouse drag and show exactly the dragged rectangle. A hot-key arming should stay armed afterwards. Stray or repeated key presses should never disturb an open dialog or a capture in progress.

In region mode, capture_run shows an overlay window of class VELISK_CAPTURE_OVERLAY_V02 and pumps its own message loop until the user drags a rectangle. That loop dispatches everything, including a WM_HOTKEY aimed at the main window. If the hot-key handler calls into capture again, it re-enters capture_run in the middle of a capture. The handler probably needs to check capture_state().running and return early. It also needs to refuse work when the main window is disabled, because a modal dialog disables its owner, and a capture launched behind it would fight the dialog for input.

I would rather gate the trigger at the handler than unregister the hot key for the length of the overlay. Re-registering can fail and would silently disarm the user. The test pins that down by requiring capture_state().armed to still be true afterwards. A disabled-window check via IsWindowEnabled is cheap and covers every modal dialog without each dialog having to cooperate. The running flag has to be cleared on every exit path of capture_run, including cancel, or the hot key would stay dead.

The test should drive real input. A helper thread waits for the overlay window to appear, posts WM_HOTKEY to the main window so the overlay's loop dispatches it, and then drags across the known pattern with gui_mouse_drag. Afterwards the viewer image must match kPatternW by kPatternH with zero pattern mismatches. That proves the drag, not a nested capture, produced it. The checks after that are that armed is still set, running is cleared, and no overlay window remains. Last, with the main window disabled, a sent WM_HOTKEY must leave g_viewer.image unchanged.